The fuzz targets miss real problems. When the library reaches an impossible state it exits with status 101, which a fuzzer does not treat as a crash. A check that finds a fault likewise never makes the run fail. Both cases should end the run in a way the fuzzer records as a finding, with a short reason printed, so the triggering input is kept.

Today the shared fuzz helpers in quern::fuzz only produce descriptions. check_request returns an empty string when the answer matches the compiler's result, or a message such as "answer differs from the compiler's result: …" when it does not. Nothing turns that string into a crash. Separately, the library stops with status 101 on an impossible state, and an ordinary exit is not something a fuzzer keeps. I want two small inline helpers next to check_request. One prints that the library was about to exit with 101 and then calls std::abort. The other takes the target name and a fault string, returns when the string is empty, and otherwise prints both to stderr before aborting. I use abort rather than a nonzero exit because abort is what fuzzers reliably detect.

This needs cstdio, cstdlib and failure.h. failure.h is probably where the library lets callers replace the 101 exit path. I still need to check how the targets register abort_on_internal_failure there, and every target has to route its check results through abort_on_fault. A test should confirm that an empty fault does not abort, and that a non-empty one aborts after printing "target: fault".